Home and End do nothing useful in the page viewer today. Home should jump to the top of the page and End to the bottom, the way readers expect. Separately, tests can't easily tell which actual font a text box is drawn in, so font checks have to probe the container indirectly.

Right now keyPressEvent handles copy and SelectAll itself and passes every other key to QAbstractScrollArea::keyPressEvent. There Home and End don't move the vertical scrollbar, while PageDown apparently already steps by pageStep, which the updated test relies on. I'll add a branch for Qt::Key_Home and Qt::Key_End that sets verticalScrollBar() to its minimum or maximum and accepts the event. Using the bar's own bounds means a short page with maximum 0 is handled for free. The branch goes before the fallback so it can't be swallowed. The loading test should press PageDown, then End, and check that value equals maximum before reloading resets it to 0.

Each TTextBox holds only a font handle. I'll add a public FontOf that looks the handle up through container_.Font and returns a default QFont when the handle is unknown. The fonts test can then inspect the real boxes' QFontInfo: non-fixed-pitch at a pixel size of 13 for the normal text, fixed-pitch for the tt text. That replaces building a separate probe container.